The right-aligned edit field filters what the user types, but text dragged from elsewhere and dropped onto it still gets in without passing that filter. The field should only take text through typing or its context menu's paste. It should refuse drops, the way a plain edit field does.

TRightEdit is a QLineEdit that checks typed characters through acceptsCharacter. Its constructor already turns off Qt::WA_InputMethodEnabled, because composed input would bypass the key filter. Drag and drop is a second path around that filter. QLineEdit accepts text drops by default, so a drag-enter carrying text is accepted and the drop inserts it unchecked. I could override dropEvent to run the text through the filter. But the field is meant to behave like a plain edit that simply refuses drops, so the smaller step is setAcceptDrops(false) next to the input-method line, with the comment extended to cover both.

The test shows a TRightEdit in a window and sends it a QDragEnterEvent carrying "abc" as text. It should check that the event is not accepted and that the edit's text stays empty. Sending the enter event directly avoids driving a real drag. The event still goes through QApplication, which passes over a widget that refuses drops, so the ignored-event check is the thing to pin down. That needs QMimeData included in the test.